A report's AVG of large whole amounts comes out wrong. The total is summed exactly, but the average is then taken as a plain double. Past 2^53 that loses units, so a masked average such as "#,##0.00" can show digits that are off. Even a smaller average can round its last shown digit the wrong way. Averages of whole figures should show exactly what the mask asks for. An average that can't be shown faithfully, bare or in further arithmetic, should be refused the way an unrepresentable total already is.

ExactSum keeps the total exactly, and value() throws ReportError when the total cannot be shown. Averaging, though, goes through approximate(), which returns double(m_whole) + m_rest, and that is probably divided by the count somewhere upstream. For thirteen amounts near kMaxMoney, that double cannot hold the units, so "#,##0.00" prints a rounded figure instead of .85. Twenty lines averaging 10,000,000,000,000.35 land at …0.3499 as a double and show .3 instead of .4.

I want to replace approximate() with average(count, what). It gets the total through value(), so refusal stays consistent. When the total is a qint64 that the count divides evenly, it returns the whole quotient. Otherwise it returns an ExactQuotient of dividend and divisor, wrapped in a QVariant through Q_DECLARE_METATYPE. A non-integer total just falls back to a double divided by count. Keeping the exact pair defers rounding to the point where the mask's decimals are known, so magnitudeText can do the arithmetic in __int128 and round half away from zero, as Qt rounds a double. For display with no mask, text() gives 15 significant digits with trailing zeros trimmed. It returns nothing when the whole part already takes 15 digits, and below 1 it uses the double's digits.

Other pieces must follow. ReportNumber should turn a quotient into its approximate double, QuotientValue lets callers detect the type, and the formatter and expression code still need a look to use the quotient and to refuse a fractional big average used bare or in arithmetic. Tests should cover masked big averages to two and four decimals, a negative one, whole averages, the refusals, small averages, and the half-in-the-last-digit case. Each refusal should name «Total» and the field.